Two small layout problems in the totals screen. In the corrections popup, dates in the "Fecha" column of the grid get cramped or clipped, because the column is a little too narrow for the formatted day. In the main controls, the "Sección" label sits too close to its dropdown. The date column should show dates fully, and the label should line up with its dropdown.

In show_corrections the grid is created with column widths 110 for "Fecha" and 440 for "Motivo", inside a grid that is 565 wide. The rows put c.day.dmy() in the first column, and 110 pixels is tight for that string plus the cell padding. I widen "Fecha" to 120 and shrink "Motivo" by the same amount to 430. That keeps the total at 550, so the columns still fit inside the 565-wide grid and no horizontal scrollbar should appear. Reasons are free text that can run long, so giving up 10 pixels on "Motivo" costs less than a clipped date. Widening the grid itself would also push against the 600-wide window.

In add_controls, lbl_seccion sits at x=200 and cbm_seccion starts at x=260. That leaves 60 pixels for "Sección", which probably makes the label crowd or touch the dropdown. Moving the label to x=190 gives it 70 pixels and leaves the dropdown where it is. These are pixel tweaks, so the only real check is visual: full dates in the corrections grid and a clear gap between the label and the dropdown.